The dealer's web server can serve the access request and card payment pages, but it offers no way to download the client's setup program, VarlentaSetup.exe. Dealers have to hand the installer out separately. The server should serve the setup, and any other file the operator puts in a chosen folder, under the /exe/ address. The operator picks that folder with --download-folder, which only makes sense alongside --web-listen. Only files directly inside that folder may be reachable. A missing file, a name that climbs out of the folder, or a hidden dot-file should get the ordinary 404 page.

Today the web side registers routes only for the dealer's pages. Everything else falls through to the missing handler, which answers with the 404 "Sayfa bulunamadı" page. The server's options have no notion of a download folder. WebOptions carries only host and port. The test fixture starts the server with just "--web-listen 127.0.0.1:0", so there is nothing to download and nothing to test.

My plan has three parts. WebOptions gets a folder string, where empty means nothing is served. The option parser reads --download-folder only when --web-listen is set and stops with an error if it is given alone. A single /exe/<arg> route hands the one path segment to a small helper that answers from that folder. I prefer one named segment over a general static-file handler. A general handler would have to reason about nested paths. This way each request names a single file directly in the folder, and the helper can reject anything that isn't a plain file name.

The edge cases are about names. A file that doesn't exist must give 404. The literal name ".." must give 404. A name starting with a dot, like .bashrc, must give 404 even though it would never exist in the temporary folder. The trickiest case is "..%2Fgizli.txt". The router probably decodes the segment into "../gizli.txt" and still treats it as one argument, so the helper itself has to refuse any name containing a separator or a parent step. Relying on the route pattern alone is not enough.

In the test I keep a QTemporaryDir as a member, so it lives as long as the fixture's server. I create an "exe" subfolder holding VarlentaSetup.exe and place gizli.txt beside that subfolder, in its parent. That sibling file is exactly what a parent-folder escape would reach. Both files get the same small shell-script text. The server is started with --download-folder pointing at the subfolder. A data-driven test then checks the status for each path: 200 for the setup, 404 for the rest. For the 200 case it also compares the body to the written bytes, to pin down that the file is sent unchanged.